Opening a meeting reads its whole runner (SE) and payout (HR) files into memory and keeps them there until every race of the meeting has been built. Races are built a day at a time, so a run that touches past runs across many meetings ends up holding many whole runner files that are mostly unused. That memory should not depend on file size. Keep in memory only which rows belong to which race, and fetch a race's records when that race is built. A file renamed over the original in the meantime must not change what is read. The race (RA) file stays as it is.

Today the constructor of TMeetingFiles loads RA, SE and HR into three strings. Attach walks each string in steps of the record length and stores byte offsets per race. It relies on the records and the races both being sorted by race key, so the search resumes at the last match and goes round once for a record out of order. BuildRace then points into the strings at those offsets. The strings are only swapped out in BuildDay once builtCount_ reaches races_.size(). A meeting where only one day is ever asked for keeps its full runner and payout files for as long as it is cached, and that is where the memory goes.

My plan is to keep SE and HR open as TRecordFileHandle members and not read them whole. Attach reads the file in chunks of 128 rows into one buffer and records row numbers (std::int64_t) instead of byte offsets. The matching logic stays the same. The buffer is static and only grows, because allocating a fresh buffer for every meeting costs more than the read itself. This assumes meetings are opened from one thread at a time, and I should confirm that. If a chunk fails to read, Attach stops and keeps the rows attached so far, which matches the existing rule that a missing runner file leaves the races without runners. Keeping the handle open rather than reopening by path means a file renamed over the original later is not seen, and the rows stay valid for the data they index.

For building, a helper reads the rows of one race. A race's runners usually sit together, so when the span from the lowest to the highest row is at most twice the row count plus 8, it does a single block read and slices the records out. Otherwise, or if that block read fails, it reads row by row and skips any row that can no longer be read. RA stays whole, because Find and the keys need it up front and it is small.

The counting has to move. builtCount_ goes up inside BuildRace, so that BuildDay and a new build-everything path both count the same way. Releasing memory becomes a shared step: clear ra_, reset both handles, and drop the row vectors. This step also runs at the end of the constructor, so a meeting with no races lets its files go at once. Complete() should be public, so the cache can tell which meetings still hold files.

Open files are the new cost, two per incomplete meeting. The cache list therefore has to cap them. It tracks open meetings in order, and past kOpenMeetings it builds the oldest one whole, feeding each built race to _BabaList the same way a day is fed before any race is handed out. ForgetMeeting and Clear must drop their entries from that queue. Other cached readers that keep files open probably need the same rewrite notification, and I should check those.

Tests should cover these cases:
- Rows attach correctly across a chunk boundary, with more than 128 rows.
- A record out of key order still lands on its race.
- Block reads and scattered row reads give identical races.
- A truncated file drops only the unreadable rows.
- After the last day is built, Complete() is true and the handles are closed.
- A zero-race meeting releases its files immediately.
- The cache never keeps more than the limit of meetings incomplete.